When Ferrowind quits while transfers are running, the transfer queue does nothing special. Running uploads and downloads are not stopped in an orderly way, and queued ones may still start. Quitting should stop every run cleanly and start nothing new. A download should clean up its staging folder, and a large upload should keep its sent parts and resume record. The log should say what was stopped.

Today the queue has no notion of the process ending. pump() starts whatever is pending as slots free up. The only way a run stops is a per-task cancel through each Task's stop source. So at quit, anything running keeps going, or it gets torn down by destructors while still on the pool. The process-end path also has no way to ask the queue whether everything has wound down. I'm adding stopAtQuit(), which sets a one-way m_quitting flag and requests a stop on every task. With the flag set, pump() returns immediately, so nothing waiting starts. isStopped() reports that m_running is zero and the worker count is zero, reading that count under the workers' mutex.

Cancellation already flows through failUpload and failDownload. I will reuse that path rather than add a separate quit route. When m_quitting is set and the transfer is still active, those functions log a notice. For uploads, the notice mentions the unfinished upload's file ID if there is one. The caller polls isStopped() alongside ConfirmedWork's wait. A test should check three things: nothing pending starts after stopAtQuit, isStopped becomes true only after the runs return, and the quit notices are logged.